The engine's class has a section for opening leads (ausspielen.cpp), but it has no entry point that picks the card the mover opens a trick with, and no declared lead heuristics. The section header sits empty. The mover needs to be able to choose a sensible opening card. Examples: catching blank cards, securing full trumps, drawing the opponent's trumps, and leading from the most profitable side suit.

Right now the class declaration goes straight from HoechsteBehalten to the following-suit section. The "Leads (ausspielen.cpp)" comment has no members under it. That leaves no member function the rest of the engine can call to decide what card opens a trick. I want one entry, Ausspielen, that walks a chain of lead heuristics and returns the first card one of them names. Each heuristic is its own int-returning member so the chain stays readable and each rule can be tested alone. The two rules that only answer a question, TrumpfZiehen and SpitzeAllein, return bool. The heuristics split across two files: specific situations in ausspielen.cpp, suit and trump selection in farbspiel.cpp. The header groups them with comments to match.

Several rules take a card code n. BlankeFangen and BlankeDurchbringen use it for the blank card. FarbeAnspielen takes 16 for König or 8 for Dame. The bodies have to follow those encodings. The int return probably needs a convention for "no card found" so the chain falls through. I still have to check which sentinel the following-suit code already uses. Tests should pin down the chain order: with three tricks left and one trump, TrumpfVorweg wins. A blank opponent card is caught by a higher one. An Ass/Zehn-only trump holding is led while jacks are still out.